When a folder is created inside a deleted folder, the deleted folders above it come back to life. Today they come back under their stored name even if a live folder beside them now has that name, which leaves two live folders with the same name in one parent. They are also recorded as changed by the computer that made the new folder. That computer is then never told about the revival, even if it still knows the folder under an older name. Revived folders should take a conflict name when their name is in use, the way files do, and every computer should hear of the change.

Right now CreateSubFolder inserts the new row and then runs a single recursive UPDATE. It walks up from the parent through folders whose act is 'D' and sets them to 'A', stamping the maker's computer_id. The names are never checked. So if a laptop deleted "draft" and then made a fresh "draft" under the root, a desktop that still had the old tree can create something in "draft/inner". The old "draft" then comes back beside the new one under the same name. Stamping the maker's id also matters because reports probably skip a computer's own changes. If the folder was renamed and deleted elsewhere, the maker never learns its current name.

One bulk statement cannot give each folder its own name, so I'll walk up the chain in a loop, one deleted ancestor at a time. At each level I check FindLiveSubFolder in the deleted folder's parent for the stored name. If that name is taken, I build a conflict name from the maker's computer name and the time. The file conflict logic already builds that name, but ConflictName is tied to FindFile. I'll split the naming into ConflictNameWhere, which takes a "taken" predicate, and keep ConflictName as a thin wrapper so the file behaviour stays the same. For attribution I'll add kNoComputer = 0 and record revivals under it, so no computer filters the change out. The schema's foreign key on computer_id has to go, because 0 is not a row in computers. The loop stops at the first live folder.

The test should delete "draft" on the laptop and create a new "draft" there, then add a folder under "inner" from the first computer. It then checks three things. The revived folder's name should match pcname, an underscore, a 14-digit stamp, and "_draft". "draft" and "inner" should be 'A' with computer 0, and the other "draft" should keep the laptop's id. Finally, "inner" should keep its own name.